The demo service for trying vx7 on loopback falls short. It offers only the whole Danish-English dictionary from the dictd data, and marks it for automatic download, so a first start always pulls the full dictionary. Online look-ups come from a per-headword article table, not from the program's own look-up behaviour. There is also no account to log in with. I want two dictionaries: the whole one, downloaded only when the person asks, and a small one of basic words that downloads by itself. Look-ups should behave like the program's offline look-ups. One account should work, and the service should print it as "account <user name> <password>" after the "origin" line so the starter can read it.

Today `main` reads the dictd index and data and builds one `DictdSource` for freedict-dan-eng. It writes that as a .dat file under the work folder and registers it with `FakeService::addDictionary` with the auto-download argument set to true. It scripts `getPackage` with a single method, and adds one article per entry through `addArticle` using `articleHtml`. It prints the origin, then blocks the main thread in `sigwait` until SIGINT or SIGTERM arrives; a detached thread sends SIGTERM when stdin closes. Nothing registers a user.

The article table answers only exact headwords in a fixed way. It does not reflect how the real program completes or searches, so a demo over it is not representative. Offering the whole dictionary for automatic download makes the first experience heavy. A small dictionary that arrives by itself lets the person see downloads and look-ups at once, and leaves the big one as a deliberate choice.

For the small dictionary I take the headwords, rank them with `rankedWords` and keep every entry whose headword is among the first `basicWordCount` (400). `rankedWords` puts shorter words first, and among words of the same length the stems of many compounds. Keeping entries by headword rather than by position means a headword with several dictd entries keeps all of them. Both dictionaries go through `DictdConverter::describe`. `describe` now adds a second search form so that "aa" and "å" find each other, and it ranks words the same way.

To answer look-ups with real behaviour, I run the program's `Offline` over the same files. I copy each .dat into the fake platform's data directory under offline/dictionaries/<id>/1.dat and load them with `loadDictionaries`. Then an `OfflineAnswers` object serves the service's requests from it. This is better than growing the article table, because completion and search come from the code under demonstration. `Offline` needs a thread pool, a `ScopedFakePlatform` and a pumped main thread. So `sigwait` moves to a waiter thread, which sets `stopping` and posts an empty task with `runOnMainThread` to wake the pump. The main thread loops on `pumpUntil` with a ten-minute limit, repeating until `stopping` is set.

Shutdown has an ordering trap. The server's destructor probably waits for answers still under way, and those answers need the main thread. So I hold the service in a `unique_ptr` and reset it on a separate thread while the main thread keeps pumping. Only after that do I set the termination flag. Standard output must carry only the origin and account lines. The offline code logs through spdlog, so the default logger goes to standard error. The user "demo" is registered with `addUser`, and its name and password are printed on the "account" line.

A test should check the following. The package lists two directions, and only the basic dictionary is auto-downloaded. The basic dictionary holds the top-ranked headwords with all their entries. "origin" and then "account demo vx7-demo" appear on stdout and nothing else does. A look-up through the service returns the offline article. Closing stdin stops the process cleanly even with a request in flight.